Exporting a WinPSM file refuses any template shorter than the step data's offset and reports it as too short. A short template, even an empty one, should still export: each field goes at its usual offset, and whatever the template lacks reads as zero bytes.

Right now PatchWinPsm returns false when the template is shorter than kWinPsmStepsOffset, and ExportWinPsmFile turns that into an "N bytes, too short for a template" failure. Only the step bytes can run past the end, and that case has its own resize. I'd rather make Put behave like a seek followed by a write: if the field ends past the buffer, grow it with zeros and then copy. The song code, play mode and step bytes then all go through Put instead of indexed writes. Nothing can fail anymore, so PatchWinPsm becomes void and the too-short message in the export path goes away. The check byte is still XORed over kWinPsmCheckedFrom up to kWinPsmCheckByteOffset and then assigned by index. I need to confirm the buffer already reaches that offset by then, probably through the edit name's Put.

The test should export from templates of size 0, 200, 8250, 8759 and 8760. Each output should equal a patch of the same template zero-padded to 9000, cut at the last step byte.